The Ethernet link to the laser misbehaves in two failure cases. If the peer accepts a connection and closes it straight away, the link reconnects in a tight loop instead of about once a second. If the socket reports an error from inside a write, the link still waits for the command's response allowance, up to 20 s for Calibrate, before it notices the connection is dead. Every reconnect should be paced the same way whatever the peer does. A failed send should drop the connection at once and report a send error. Tests should pin this down.

In `EthernetLink` the Idle state starts an attempt only once `now >= nextAttemptAt_`. But `onConnected` resets `nextAttemptAt_ = now`, so any connection that is accepted, however briefly, clears the pacing. A peer that accepts and closes at once therefore goes Connect, WaitForConnection, Connected, error, Idle, and is straight back into Connect with no wait. The old test only covered the "refused at once" peer, where `onConnected` never runs, so the loop went unnoticed.

The fix is to stop `onConnected` from touching `nextAttemptAt_`. The pacing then counts only from the start of the previous attempt. I considered pushing the deadline forward in `onSocketError` or in `fail`, but that would also delay the reconnect after a long-lived connection drops, which the existing "comes back at once" test requires. Counting from the attempt start covers both cases: a connection that lasted longer than the connect wait has already passed its deadline and reconnects immediately, while one that died at once waits out the rest of its second. The Idle comment needs rewording to say this.

The second problem is in `send`. The fake socket cannot show it today, but a real socket can raise its error callback synchronously inside `write`. `onSocketError` in the Send state currently falls through to `ReceiveFailed`, and then `send` carries on to `setState(AwaitResponse)`, which overwrites the failure. The link then sits waiting for the command's allowance. I'll map Send to `SendIncomplete` in `onSocketError`, matching the refused-write path. After the write, `send` should return false if the state is no longer Send. An error raised during the write must win over the normal transition.

The manager has a related issue. The first-run default address 0.0.0.0 is never a laser, and connecting to it reaches this machine. In Start, the manager should stay Stopped when the stored address is zero and remember that with a flag that `stop` clears. Link supervision will start it again once an address exists. The old link test targeted 0.0.0.0, so it moves to 127.0.0.1.

For tests, the fake socket moves to a shared support header so a fuller comms fixture can use it too. It needs a hook that runs during `write`, so a test can raise `onSocketError` from inside the write. The pacing test runs three peers for 5000 ms: one that refuses, one that accepts and closes at once, and one that never answers. Each must make between `kRun / kConnectWaitMs - 1` and `kRun / kConnectWaitMs` attempts and end with the right `lastError`: `ConnectFailed`, `ReceiveFailed` and `ConnectFailed` respectively.

The write test sends Calibrate over a connected fixture twice: once with an error raised during the write, once with the write refused. Each time it expects one write, the link disconnected with `SendIncomplete`, one close, and a second connect within the connect wait. I'll also cover two more cases. First, the Kick state repeats every 500 ms, and GetStatus goes out only when auto-poll is on. Second, `supervise` sets `noComms` from the connection state, keeps or resets `statusPollCount` accordingly, and moves a stopped manager to Start.